The dataset tests can only run against the local SQLite file. To confirm what was written, they open their own sqlite3 connection and use SQLite-only SQL (quote(), group_concat, PRAGMA). Now that the data layer can also work on a PostgreSQL server, these tests need to run unchanged in both modes, chosen by the test environment, so the server path is checked for the same behaviour. That means the same assertions about stored values and about what another program sees before and after a commit. Checks that only make sense for the local file should be skipped on the server, not fail.

Right now TestDatasets has its own readDirectly. It opens the SQLite database file read-only through the sqlite3 C API, steps once, and returns the first column of the first row, "<null>" for NULL or "<no row>" when nothing comes back. That ties the whole file to sqlite3.h and to a database file on disk. When the environment puts the tests on the server, there is no file to open, so every check that reads behind the data layer's back would break.

The environment already knows which store it is on. In server mode it holds a ServerDatabase with a conninfo, and otherwise a databaseFile. So the separate-connection read belongs there, in a shared readOnOwnConnection(env, sql). It opens a PgConnection on the server and sqlite3 otherwise, and it maps NULL to "<null>" in both cases. readDirectly becomes a one-line forward to it, and the sqlite3 include leaves this file. I prefer this over adding a second branch inside the test class. Other test files probably want the same independent read, and keeping the sqlite3 dependency in one helper stops it leaking into each suite.

The SQL inside the assertions also has to be valid on both engines. quote() is SQLite-only, so I check the plain values instead. An unset Ulica must read back as an empty string, which QCOMPARE against QString() accepts, while a real NULL would come back as "<null>" and fail. That keeps the "stored empty, never null" rule pinned. A cleared DataWyst must read as "<null>" rather than the old quoted NULL. For NrFakt, the quoted form only restated the plain value, so the plain comparison is enough. group_concat over an ordered subquery has no PostgreSQL equivalent of the same name. I'll have the helper gather every row of the first column and join them with commas, so "SELECT Nazwisko FROM Podatnik ORDER BY rowid" yields "Przed" and then "Przed,Po". This relies on the server tables exposing a rowid column to order by, which the table code already selects on both stores. One consequence is that an empty result no longer produces "<no row>". It will probably read as an empty string, and I need to check that no assertion in this file depended on the old marker.

PRAGMA synchronous asks about SQLite's durability setting and means nothing on a server. In that test, the part that checks the new PodatId is higher than the first is still worth running everywhere. So I skip only after that check, with a SKIP_ON_SERVER that gives the reason, rather than dropping the whole test. Skipping keeps it visible in the output instead of quietly passing.

The transaction test is the interesting edge. Before the commit, another connection must see only "Przed", even though the data layer's own view already counts two records. On SQLite, a read-only second connection sees only committed data. On PostgreSQL, a fresh PgConnection sees only committed rows under its default isolation. So the same expectations should hold on both stores, and that is exactly what this test is meant to pin down.

What the tests must establish is that each assertion passes when run normally and also when the environment selects the server. The empty-versus-null distinction has to survive the move away from quote(). The uncommitted-write test has to show "Przed" and then "Przed,Po" from an independent connection in both modes.